Reading a block of numbers through the element-copy helper always zero-fills a fresh vector and then copies the bytes over it, so every large array is written twice. Readers almost always hand over aligned data, and that common case should cost a single pass.

Right now `detail::copied` builds `std::vector<T> out(n)`, which value-initialises all `n` elements. It then copies `sizeof(T) * n` bytes from `p` with `std::memcpy`, guarded by `n != 0`. The memcpy exists because `p` may be unaligned. Its cost is that the aligned case, which is almost every call from a reader, pays for a zero-fill it immediately overwrites.

I plan to check the address of `p` against `alignof(T)`. When it is aligned, I can treat it as a `const T*` and construct the vector directly from the range `first, first + n`, which copies once. A null pointer also lands on this path, since its address is zero, and for `n == 0` that yields an empty vector. The unaligned branch keeps the zero-fill plus byte copy, and I'll update the comment to describe both paths. Tests should feed the same values at an aligned and a deliberately offset address and get equal vectors back, and should include the zero-length case.